In the results overview, a long account name is sometimes cut at its end by the list that draws it, so the account number in brackets, such as "(311)", disappears. This happens when the name is only a fraction of a pixel wider than its column. The name-shortening helper judges widths in whole pixels, so it lets such a name through unchanged, while the view measures the exact width and elides it itself. The helper should shorten these names in the middle, keeping the number visible, for regular and bold text at any font size.

Today `ui::zkratNazev` gets a `QFontMetrics` and a width in whole pixels. Its test sets the room from `fm.horizontalAdvance(vejdeSe)` and checks the result with the same integer metric. A name whose real advance is, say, 97.4 px is reported as about 97 by the integer metric. The helper then decides that it fits in 97 and returns it unchanged. The item view lays text out unrounded, sees 97.4 > 97 and elides the end itself, so the account number is lost.

The fix belongs in the helper: it should measure with a `QFontMetricsF` built from the metrics it is given, so its idea of "fits" matches the view's. I prefer this to making the view stop eliding or to padding the room by a pixel. Padding only moves the boundary. Disabling elision would let text overflow when the helper still gets it wrong. Unrounded measuring is the one choice that agrees with how the view draws. The same rule has to hold for bold rows, because the delegate resolves a bold font for some items, and at larger sizes, where rounding errors grow.

The existing data-driven test has to move to the same yardstick. The room becomes the ceiling of the exact advance of `vejdeSe`, and every "fits" check uses `fmf.horizontalAdvance`. Otherwise a correct helper could fail an integer check, or an integer check could hide the bug.

A new test should cover the sub-pixel boundary directly. It runs at 8.25 and 16.5 pt, regular and bold, over real account names. At the ceiling of the exact width, each name must come back unchanged. At the floor, it must come back shortened, still ending in the last five characters (the bracketed number), and no wider than that floor. Names whose advance happens to be a whole number have no fractional case, so they are skipped. The test must also assert that at least one name had a fractional width, or it could pass without testing anything on some font setup. `<cmath>` is needed for `std::ceil` and `std::floor`.